When a Python subclass of one of the bound C++ interfaces (kinematics, IMU, odometry) returns the wrong kind of value from an overridden method, the user gets a generic cast error. It does not say which class or method was at fault, or what it should have returned. For example, read_gyro returning two floats, or get_pose returning a tuple, are hard to track down. Such failures should name the interface, the Python method, and the expected return type, so that users can fix their subclasses quickly.

Today every value-returning override in PyKinematics, PyImu and PyOdometry uses PYBIND11_OVERRIDE_PURE_NAME. That macro looks up the Python method and casts its result straight to the C++ return type. When the cast fails, pybind11 raises its own cast error. That error carries no context about which trampoline or method produced the value, or what shape was expected. GyroRates, a std::array of three floats, is the worst case, because a list of the wrong length just fails to convert. I am adding a shared helper, callPureOverride, in a common header so that drive and odometry behave the same way. It takes the trampoline pointer, the C++ interface name, the Python method name and a readable description of the expected type, such as "drive.DriveResult" or "a sequence of three floats (x, y, z)". It probably wraps the lookup and cast and rethrows with that context.

The helper has to accept a const this, because getPose, getHeading and getAbsoluteHeading are const. Arguments such as command and dt must still be forwarded to Python. The void methods, hardStop and update, keep the macro, since there is no return value to cast. I should check that a missing override still reports a pure-virtual error. Tests should cover three cases. A wrong return type must raise an error that names the class, the method and the expected type. A correct return must still round-trip. An unimplemented method must still fail clearly.